In the payment-order journal, only the current order can be exported to the bank's file, or all orders of a period. Users need to pick several arbitrary orders and export them in one go, without going through a period. Without marks, the current order should still be exported as it is today.

Today the host interface's exportToBank takes one uint32_t recNo. A value of 0 means "ask for a period", and any other value is a single order. That works for the journal's two menu entries. It cannot carry a set of marked orders, and the shell host already wraps the one number in a braced list for BankCommands::exportOrdersAsk, which takes several records. So I am changing the parameter to a const QList<uint32_t>&. An empty list stands for the period case. I prefer this to adding a second overload, because one entry point keeps the "none given" meaning clear, and it needs the QList include.

The default implementation and the shell host override need the new signature, and the test double gains an override with it. The shell host hands the list straight through when it is not empty. The journal passes {} for the period entry. It passes the marked or current records for the other entry, and skips the call when neither exists. A test should record the list the host receives: marked records in sorted order, the current order when nothing is marked, and an empty list for the period entry.